Today tolvaned has no way to check its settings without starting the relay. It also does nothing to stop a second copy from running against the same folder. Users want to validate iplog.ini and the options ahead of time: print what would be used and exit 0 or 2, with no socket opened and no file written. A second instance on a folder already in use should be refused.

The service entry point parses the command line, creates a QCoreApplication, and chooses the program folder, exiting with 2 when the folder is empty. Then it builds a RuntimeState and starts. Nothing answers a settings check. Nothing notices that another tolvaned, or a windowed tolvane, already holds the same folder, so two relays could probably share settings and logs. I take the check before ChooseProgramFolder. The settings check has to choose the folder itself in look-only mode, which makes nothing and reports on stdout. If I called the ordinary path first, it could create the folder or complain on stderr. The check needs the QCoreApplication, so it runs after the application is created.

The lock comes right after a folder is chosen and before any state is built. The object has to stay alive for the whole of main, so I bind it to a named const local. If the folder is already held, tolvaned exits 2, matching the folder failure. The service prints nothing extra here. Presumably FolderLock reports the refusal itself, but that still needs a look. The windowed program gets the same two steps. Tests should cover three things: --check exits without creating the folder, a second instance on a locked folder exits 2, and the lock is released at exit.